Preparing a program builds a step for every instruction index, including the operand slots that follow a call. Those slots are not instructions, so the work and memory spent on them are wasted. A jump that lands inside a call's operand slots should not be accepted as well-formed either. Prepared programs should get steps only for real instructions, and jumps must still land exactly where they do in canonical form.

Today `exp_prepared::steps` holds one step per instruction index and then the End step, and the executor finds a step with `&steps[p->pc]`. That only works because every slot, operand slots included, has a step. `well_formed` checks jump targets only against the program bounds. A jump into a call's operand slots therefore passes the check and lands on a step made from an operand slot. I want to keep steps only for real instructions and add an `index` vector with count + 1 entries that maps each instruction index to its step. Operand slots get -1, and the last entry is the End step. A hash map would be slower on the hot path. A dense array costs one lookup.

Everything that turns a pc into a step has to go through `index`: the start of `run_steps`, the return from a canonical instruction, and the for-next fallback. After a canonical instruction, the pc has to be clamped to count and then checked for both a negative value and a -1 entry. `well_formed` has to reject jumps whose target maps to -1, which means such a program is not prepared. The header comment says so. Tests should cover a jump into an operand slot, a jump to count (the End step), and interrupted runs that resume from a mapped pc.